Output files are opened today with plain fopen, which misbehaves in several ways. A FIFO at the target name with no reader hangs the Emacs process. Devices and terminals are accepted as targets. Symbolic links and extra hard links are followed with no way to refuse them. "wb" truncates a file before writing, which wastes work when a frame file is rewritten at the same size every frame. Deleting a name can also remove an empty directory. Separately, a background thread needs to wake Emacs through a pipe, and a write to a pipe whose reader is gone must not end Emacs with SIGPIPE.

Right now trel_file_open is a thin wrapper around std::fopen, and trel_file_remove calls std::remove. trel_write_file opens with "wb", fwrites everything and fcloses. Opening with "wb" truncates the file to zero first, follows whatever link sits at the name, and accepts any kind of file. A FIFO with no reader makes open block indefinitely, and that block happens on the Lisp thread. A terminal at the name could become the controlling terminal. On POSIX, remove also deletes an empty directory, which a file-deletion helper should never do.

I'm replacing the FILE* API with an opaque trel_out_file handle built on a raw descriptor. The open flags are O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes a FIFO open with no reader fail immediately and changes nothing for regular files. O_NOCTTY covers the terminal case until the type check rejects it. After opening, fstat must report S_ISREG, so FIFOs, devices and directories all fail. Callers that want to refuse links pass refuse_links. I don't use a single O_NOFOLLOW open, because it can't tell me whether the file was created by this call, and callers want that in *created. So I first try O_CREAT | O_EXCL, which never follows a link at the name and proves creation on success. On EEXIST I open with O_NOFOLLOW instead. If the name vanishes between the two calls (ENOENT), I retry, up to three attempts. With refuse_links, st_nlink > 1 is also rejected. Without refuse_links, *created always stays false, as the header comment says.

Replacing contents uses pwrite at explicit offsets from zero, looping on short writes and retrying on EINTR. Afterwards it calls ftruncate only if the size recorded before writing differs from len. A ring file rewritten at the same length then never gives its pages back, which matters in a memory-backed directory. trel_out_file_named_by compares st_dev and st_ino from fstat and lstat, so a caller can check that the name still refers to the open file without following a link. trel_file_remove becomes unlink, which never removes a directory.

For the wake-up channel, Emacs passes a duplicated write end of a pipe. trel_channel_adopt sets FD_CLOEXEC and, where F_SETNOSIGPIPE exists, turns off SIGPIPE for that descriptor. Elsewhere, trel_channel_poke blocks SIGPIPE in the calling thread only and notes whether one was already pending. After the write, if it failed with EPIPE and no SIGPIPE was pending before, it consumes the signal the write raised with a zero-timeout sigtimedwait, then restores the old mask. Checking for a pending signal first keeps me from swallowing a SIGPIPE that belongs to someone else. I prefer this to changing the process-wide disposition, because Emacs owns its signal handling.

Other pieces must move together. The header drops <cstdio> and declares the new API. The Windows build gets matching CreateFileW-based code: CREATE_NEW then OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, shared delete access, and a disk-type and attributes check. trel_write_file switches to open, replace and close, calling replace on the result of open with refuse_links false. Every other caller of trel_file_open still needs to be found and updated.

Tests should cover these cases. Opening a FIFO with no reader returns null at once. A directory or device at the name is refused. A symlink, or a file with two hard links, is refused only when refuse_links is set. *created is true only for a freshly made file. Replacing with shorter data leaves exactly len bytes, and same-length rewrites keep the size. Removing a directory name fails. A poke after the reader closes returns false and the process survives.